The readpst-based check that reads back PST files we write is flaky. On large folders, some items are missing from readpst's output, and which ones differs between runs. Round-trip tests then fail or pass at random. The read-back should be deterministic so a missing email points to a real writer bug.

ReadWithReadpst runs readpst with -q, -S, -D and -o into a temporary directory. It then walks the output files with QDirIterator to rebuild the emails. In its default mode readpst drops a few random items from a large folder from run to run. So the count and contents we compare against are unreliable, and that comes from the tool, not from our PST. The simplest fix is to pin readpst to a single worker by passing -j 1, which should make its output deterministic. I prefer that to making the comparison tolerant of missing items, because tolerance would hide real writer bugs. Retrying until the counts match would also slow the tests and still hide those bugs.

The other flags and the parsing of the output directory stay as they are. A one-line comment at the call explains why -j 1 is there, so nobody removes it as noise. This probably makes the read-back slower on big files, which is fine for tests. The check that pins this down is the existing large-folder round trip: it should now report every item, in every run.